The dial banner decides whether its regular picture is the United States one by asking a process-wide service object for the SIM's country. Every test that cares has to patch that global and remember to reset it afterwards, so a forgotten reset can leak into the next test. The SIM's country should be given to the banner when it is built, so each banner, and each test, has its own answer with nothing shared to clean up. The banner should still show the US picture for a US SIM and the usual picture otherwise.

Today `ExplainView` has a `regularImage()` helper that reads `DialTabServices::shared().mccCountry`, a `std::function`. It picks `kRegularImageUS` only when that function is set and returns `kUnitedStatesSim` (2). Otherwise it uses `kRegularImage`. The test fixture assigns a lambda to that shared member in the parameterised end test and calls `DialTabServices::reset()` in its destructor. The banner's behaviour therefore depends on hidden global state, and the tests depend on teardown to undo it. The dial controller is moving its other shell services (mode buttons, badges, store readiness, contact screens) onto explicit collaborators, and the SIM country belongs with them.

Rather than keep a nullable function on the singleton, I am making the banner take a `SimCountry&` in its constructor, store it as `simCountry_`, and pass it to `regularImage` in both places that set the regular picture: `displaySwitchView` when nothing is running, and `endTrial`. Because it is a reference to an interface, the "function not set" case goes away. A caller must supply something, so the old fallback is now whatever country the caller's implementation reports. The US constant moves onto the interface as `kUnitedStates`, with `kOther` for everything else. The reference has to outlive the banner. In the fixture I declare the stub before the window, so it is destroyed after the window and the banner. Other places that build an `ExplainView`, probably the dial view controller through its shell, also have to pass a country, and that still needs a look.

In the test I add a small subclass whose `mccCountry()` returns a settable `mcc`, defaulting to `kOther`. The end test sets `simCountry.mcc` from the case parameter, and the destructor reset goes. The tests should pin down that once the end passes, the banner shows the US picture for a US SIM and the regular picture for any other country.